When a gallery run pauses, whether the user pressed Freeze or the disk filled up, the wizard enables the Continue button as soon as the run reports "paused". The run is not yet waiting at that moment. A quick Continue can be undone when the run pauses just after it, and the run is left stuck. Continue should only become clickable once the run is actually waiting for the user.

Today TStep5Page::ShowRunState switches the Next button to Continue mode, shows Abort and enables Next as soon as it gets RunStateChanged(Paused). In TRunController, SetRunState just queues that state to the window thread. ProcessEvents ignores its waiting argument. The engine reports "paused" before it reaches its wait, and for a full disk even before its message. So a Continue pressed in that gap is swallowed when the run then pauses. I can't key on the state alone. The only sign that the wait has begun is ProcessEvents being called with waiting set from inside it.

On the worker I plan to keep a pauseAnnounced_ flag. SetRunState sets it when the state is Paused and clears it for any other state. The first ProcessEvents(true) after that clears the flag and queues a new WaitingForUser signal, guarded by the run serial so a stale run can't fire it. Firing only once per pause avoids flooding the window thread with signals. The page keeps Next disabled on Paused and enables it on WaitingForUser. Freeze, the second freeze, the disk-full path and the repeated pause loop all go through this. The existing tests compare NextMode against Continue right after a pause, so I'll add QTRY_VERIFY that the Next button becomes enabled before they click.